The dialog tests look up widgets by their form-designer object names, such as "Command1", "Label2" and "Option(0)". Nothing in those strings says which button or label a test means. A reader has to open the form code to learn that "Command3" is 「決定」 or that "Label2" on the main window shows the cell count. A typo in a name only shows up when the lookup returns null at run time. The tests for the count dialog, sample dialog, how-to window and main window count label should refer to each widget by a meaningful name, kept in one place that all test files share.

The test file today passes raw object-name literals to child<T>, test::clickButton and findChild. The same literal means different widgets in different windows. "Command1" is the ↑ button on the cell count dialog, 「決定」 on the sample dialog and 「わかった」 on the how-to window. "Label2" is the count display on the main window, the 「セル枚数は？」 question on the count dialog and the step list on the how-to window. The strings come from the form designer and carry no meaning. A reader must match them against the window code, and a mistyped name compiles fine.

I will use a shared header of name constants that the test files include. It groups the names per window: mainWindow, countDialog, sampleDialog, howTo, and also favourites and packageLoad for the other test files that get the same treatment. Here I only need the short alias names = pp::test::names. Each constant gets a role name, for example countDialog::acceptButton, upOne, upTen, upHundred, downOne, dismissButton, sampleDialog::faceOption, birdOption, thirdOption, loadButton, and howTo::steps and paintButton. The object names themselves must stay the same. The header only gives the existing strings a meaningful handle, so every lookup still finds the same widget.

I considered adding small helper functions per button, like clickAccept(form), but that multiplies wrappers and does not help the QCOMPARE lookups on labels. Plain named constants work everywhere a name string is used now: child<T>, clickButton, findChild and data-row columns. The constants should be QString, not const char*, because several call sites need a QString. The data rows in nothingToLoad_data and missingPicture_data stream them into QString columns. The acceptedCountMarksCustom loop used const char* and QString::fromLatin1, so I will rewrite it to iterate over const QString& built from the constants.

A few spots build names on purpose and should stay that way. countRange appends a digit to "Command" from table data. choiceOutlivesCloseBox formats "Option(%1)" over an index, and the menu actions like "m111" are looked up by name too. These are index-driven, and giving each a role name would obscure the loops, so I leave them. The pictures themselves, "kao3" and "bird13", are file names, not widget names, and stay as literals.

The other test files need the same include and substitutions. That covers the favourites window buttons and labels, the package load list and button, and the main window's count and counter labels. In the main window test, the find<T> helper currently takes const char* and calls QString::fromLatin1. It should take a const QString&, and its qFatal message must use qPrintable(name). A few renamings cause rewrapped lines, which is just formatting.

For testing, the existing tests already pin behaviour. If any constant holds the wrong string, the lookup returns null, and the matching test crashes or fails. If a constant is bound to the wrong widget instead, for example loadButton swapped with dismissButton, the lookup does not return null but finds the other widget. The design tests check each button's caption against its name (決定, やめる, わかった, お絵描きソフト) and the focus widget, so a mismatched mapping fails loudly. Running the full dialog, favourites, package load and main window suites unchanged is the check that the renaming kept every lookup pointing at the same widget.